ControlWidget and WindowlessControl each carry their own private copy of the code that creates, activates, calls and tears down a hosted control, plus their own way of turning a failed call into lastError(). Fixes made to one copy have to be repeated by hand in the other, and the windowless host has to include the widget's header just to get the error type. I want both hosts to share a single control implementation and a single error type, with no change to what users see. Errors, ambient properties, events, the control's window and releasing the library on clear() should all behave as they do now.

Today ControlWidget hides its control behind a private `struct Control` held in a unique_ptr. It forward-declares ControlSite, ControlEventSink and a friend ControlWidgetContainer. That friend is how the site and the sink reach the widget's private onPosRectChange, onEnableModeless, onShowPropertyFrame, onPropertyChanged and onControlEvent. WindowlessControl has its own `struct Control` too. It already privately inherits ControlContainer, and it includes controlwidget.h only for ControlError. Each host also has a `fail(HRESULT, const ExcepInfo&, const QString&)` overload that builds the error from the raised exception.

The root cause is plain duplication. The work any host does with its control (the site, the sink, the dispatch calls, closing and releasing) sits in two private structs. I plan to lift it into one HostedControl class that both hosts own through a unique_ptr. The site and the sink will reach whichever host owns them through ControlContainer. ControlSite::Invoke already answers the ambient back colour, display name and user mode by asking the container, so ControlWidget only needs to implement that interface. Its containerWindow() is the widget itself. ambientDisplayName() and ambientUserMode() forward to displayName() and userMode(). ambientBackColor() becomes an override. Using the interface WindowlessControl already has is better than keeping a friend adapter for the widget only. The adapter would leave two ways for a site to talk to its host, and a fix to one would again miss the other.

ControlError moves into its own header so that neither host depends on the other. Converting an ExcepInfo into an error should happen once, in the shared code, so each host needs only `report(const ControlError&)` to store the error and emit exception(). The old ExcepInfo overload of fail() goes away in both hosts. The behaviour must not move: on DISP_E_EXCEPTION the error keeps the raised scode (0x800A017C for error 380) and the control's description, and otherwise scode repeats result.

The widget-specific part that stays behind is the control's own window. I will keep a QPointer to it and a connection, windowGone_, so that the widget notices when the window is destroyed under it. I also need a takeControlWindow() step to adopt the window once the control is active. clear() and the destructor must disconnect windowGone_ before releasing the control, so that no callback reaches a widget that is half torn down.

Destruction order needs care. Member objects die before base subobjects, so control_ is released while ControlContainer is still alive. But virtual calls made during member destruction still dispatch to ControlWidget's overrides, while controlWindow_ and windowGone_, declared after control_, are already destroyed. The control therefore has to be closed explicitly in the destructor body or in clear(), not left to the unique_ptr. Some code elsewhere still needs a look. The windowless header should drop controlwidget.h. The class generator's list of base-class member names probably needs checking against the new private ambient overrides and containerWindow.

Tests should pin down several things for both hosts. A control raising error 380 must leave lastError() with that scode and description, and must emit exception(). The ambient display name, user mode and back colour must reach the control. Property-change and control events must still raise the widget's signals. controlWindow() must be null after the control destroys its window. After clear(), the control must be released so that freeUnusedLibraries can unload its library.